Shifted florets come out lopsided. The disc move that shifts a segment substitution slides points along the x axis, but the substitution opens its lunes about the y axis. So after a shift, an n-fold floret no longer looks the same when turned by one lobe. The move should instead run along the y axis, leaving the y poles where they are, so that a shifted floret keeps its n-fold turn. The disc-move tests should say so, replacing the old claim that the move runs along x.

Today DiscMoveOnSphere takes the stereographic coordinate from the far z pole as w = −(x + i y)/e, where e is |z| + 1. It applies DiscMove with a real parameter, which slides along the real axis, and then maps back while keeping the sign of z. The real axis there is x. So the move fixes the x poles and commutes with turns about x. The lunes of the segment substitution open about y, so a turn by one lobe no longer commutes with the shift, and the floret stops being n-fold.

The least intrusive fix is to swap which sphere coordinate feeds the real and imaginary parts: wr from −y and wi from −x, with the same swap on the way out. I could rotate the point by a quarter turn before and after the move, or give DiscMove a complex parameter. The swap is cheaper and touches only this one function. Swapping x and y is a reflection, not a turn, so it only works if the real-parameter move commutes with complex conjugation. It probably does, and the commutation test would catch it if not. The hemisphere handling and the non-finite branch stay as they are. The y poles map to w = ∓1, on the disc's rim on the real axis, and should stay fixed.

In this test, the old expectations that the centre moves in x with y at zero have to flip. From (0,0,1) with a = 0.5, the centre should keep x at zero and leave along y. Its angle from the pole should be 2·atan(0.5), meaning it lies 0.5 off in the disc. Both y poles should stay put. For a run of random points and several angles, turning about y and then moving should agree with moving and then turning, to 1e-12. The check that a shifted segment substitution equals the plain one followed by the move still has to hold.